The inf `check` command turns every finding into a fully rendered warning, with section and field names, kind, effect and English wording, and gathers them all in one list before it writes anything. Only then does the JSON writer, which already emits one warning per output piece, get to run, and the plain text output works the same way. For files with many findings this holds every rendered warning in memory at once. Warnings should be rendered and written one at a time, with the text output, JSON output and `--strict` exit status unchanged.

Today `InfCheck::warnings` is a static function. It runs `UpdateInfoCheck` on the document and converts each finding into a `Warning`, with `text(...)` for section and field, `kindName`, `effectName` and `CheckWording::english`. It returns a `QList<Warning>`, and `writeJson` takes that list. `writeJson` already emits one warning per `out` call, so the streaming design is undone because everything is rendered before the first piece goes out. The command also needs the list for `--strict`, though it only checks whether the list is empty.

I will make `InfCheck` an object built from the document. It keeps the raw findings and a reference to the document, which it needs for `isUtf8()`, and renders each `Warning` only when asked, through a visitor. `writeJson` becomes a const member that walks that visitor. A lazy iterator type would also work, but a `std::function` callback is much less code and matches the `out` sink `writeJson` already uses. The `--strict` check only needs a count of the findings, so the class gets a small accessor in the header. The `UpdateInfoCheck` include probably moves there as well, since the findings become a member.

Because the object holds a reference, the caller must keep the document alive. The command currently dereferences the result of `readDocument` inline, so it has to keep the `shared_ptr` in a local before building the check. With no findings, the JSON must still be an object with an empty `warnings` array followed by a newline, and the exit code must stay 0. Tests should confirm that the text and JSON output are byte-for-byte unchanged, including member order and how pieces are split, and that `--strict` returns 1 only when there is at least one finding.